In offset mode, dragging from the base point to pick the offset target ignores the background DXF drawing. A point snap can be chosen (end point, on a line, crossing), and the add-point tool already honours it. The offset drag, though, only locks onto existing points or takes the raw cursor position. Users want the drag to end on the snapped drawing position when a DXF snap is set and Shift is not held. The snapped element should stay highlighted while the offset dialog is open, so they can see what they picked.

Today OnClickOffsetMode, on a drag outside bird's-eye view, looks for a nearby point for the target. A comment there notes that the DXF snaps do nothing yet. Without a hit it falls back to ClientToGround, computes the angle from the base point, and runs the dialog. The point tools' SnapToDxf used to return only X and Y, and always false. It now returns a DxfSnapHit that carries the coordinates and the element index, so the offset tool can use it directly.

I'll call SnapToDxf after the point search, unless Shift is held. SnapToDxf itself returns false when g_pointSnapMode asks for no DXF snap. A hit overrides the target. It also sets g_pickedDxfElement, g_pickedDxfFirst and g_pickedDxfLast so the drawing shows the element during the dialog. First is the element itself in end-point mode (g_pointSnapMode == 1) and the previous element otherwise, probably because a line or crossing hit spans the segment that ends at it. Then I force a full redraw via g_redrawMask = -1 and InvalidateAndUpdateView before the modal dialog. I keep a local dxfPicked flag so that, after the dialog, the pick state is reset to zero and redrawn only when I set it. That way an unrelated DXF pick is not touched. A snap that misses leaves found unchanged, so the existing point hit or the raw position stands, and SnapToDxf reports the miss in the status bar.

Tests should cover two cases. With the end-point snap, the dialog sees g_pickedDxfElement set and the target is the drawing's end point. With no snap, the target is the raw cursor ground position and nothing is marked.